The weekly database backup made at start-up copies a database even when that database opens but is damaged inside. The damaged copy then takes the place of the last good one, so the only good backup is lost just when it is needed. The user is also never told anything is wrong, and goes on working on a broken file for another week. A damaged database should never overwrite its previous backup. The other databases should still be copied, and the user should get a clear warning that names the file and says to repair it.

Today `Copiar` opens the source with `AbrirSiValida` and writes a consistent copy under a temporary name. It then renames that file over the destination with `std::rename`. The only checks are whether the database opens with the password and whether the copy itself raised an error. A lock error gives `Saltada` and anything else gives `Fallida`. A file whose header and opening tables are fine but whose later pages are spoiled passes both checks. Its copy then replaces the last good `.Vub`. `CopiaSeguridadBD` is documented to tell the user nothing, so the damage goes unnoticed.

The right moment to check is after the temporary copy is written and before the rename. Checking the copy rather than the live source avoids fighting another program of the family that may be writing to the source. It also checks exactly the bytes that would replace the old backup. I'll add `EspacioTrabajo::checkDatabase`, which runs SQLite's integrity check through `FicheroExclusivo` on a file nobody has open, and the temporary file qualifies. If the check fails, or if opening the copy raises `ErrorSistema`, I delete the temporary file and return a new outcome, `Danada`. I could have mapped damage onto `Fallida`, but that outcome aborts the whole run and leaves the marker undated. The copy would then retry at every start without ever telling anyone. Damage is not something a retry fixes, so it gets its own outcome.

In `CopiaSeguridadBD` a `Danada` result only records the source path, and the loop goes on with the other databases. The marker is still dated, because the run is complete: the damaged file kept its good backup on purpose. The warnings must come after the `PunteroEspera` scope ends, so I'll put the loop and `MarcarCopia` in a block and show one `Dialogos::Mensaje` per damaged path after it. The text comes from a public `AvisoBaseDanada(ruta)`, using native separators. The test can then compare against it exactly. The header comment that says the copy tells the user nothing needs the exception added, and the `CopiaSeguridadBD` description should mention that the last copy is kept.

A few edge cases need care. The temporary file must not be left behind on either failure path. An exception from opening the copy counts as damage rather than escaping the start-up. `Fallida` still returns early, so no warnings are shown in that case, which matches today's silence on failure.

The test should fill GEN16 with a table of its own so that its last page is a leaf far from what opening reads. It then backs up once, dates the marker back a week, and spoils that last page. It should first assert the file still opens with `BDValida`. After the second run it should check that the old `.Vub` is byte-identical and still passes `checkDatabase`, and that no `.tmp` file remains. It should also check that the removed Ruk16 copy was remade and that exactly one message equal to `AvisoBaseDanada(general)` was shown.